The kill-after-placing tests pass their own timeouts, 120 for the wait on the saved project and 300 when running the child and killing it. Those per-call numbers make the tests harder to tune and can disagree with the helpers' normal limits. The tests should use the helpers' standard timeouts.

In ChildPlacesThePhotos, the wait that checks for SavedProject() gets an explicit 120 as its last argument. In KilledRightAfterAddAllThePlacedPhotosAreOffered, RunChildAndKill gets 300. I don't know why these two calls needed their own limits. Hard-coding them here means they drift away from whatever the shared helpers consider a sane wait. I'll drop both arguments so each call falls back to the helper's default. I still need to check that both helpers actually declare a default for that parameter, or this won't compile. I also need to check that the default is long enough for preparing the photos under a slow run.

The rest of each test stays as it is. The lambda still records IsPreparing() and returns once the project file exists. The one-second elapsed check after placing still applies. The assertions about the crash keeping the placed photos don't change. What matters is that both tests still pass within the default limits and don't start timing out intermittently. If the defaults turn out too short, I'd rather raise them centrally than bring the per-call numbers back.